Transcripts and the edit command's value line currently print access codes in plain text. That covers the alarm-enable code variable, its copies, and entered numbers that match the unlock or lock code. Those values should show as "***" so logs never leak a code.

This file already knows the codes in force: accessCodes() reads the unlock and lock settings, each with a fixed digit count and a default. Nothing tells the logging side whether a value it writes is a code, though. The workbench's transcript code and the edit output therefore print variable values and typed entries as they are. I want two small predicates beside accessCodes() so the knowledge stays here. isAccessCodeVariable matches manu_alarm_enable_code and its _copy and _backup holders by name. isAccessCode compares a number against both codes in force.

Checking names alone would miss an entry typed into some other variable. Checking values alone would miss a holder whose stored value matches neither code, and would also reveal that it isn't a code. So I use both. isAccessCode takes a double because entries arrive as numbers of either kind. It calls accessCodes() on each call, so a malformed setting throws here too; that probably deserves a look. The header gains the declarations and a string_view include. A test should pin that the edit line shows "***" for the unlock code, "(entered ***)" for the lock code, and a non-code value shown plainly.